Chat with a peer currently only shows up as lines in the event log ("Chat with bob opened", "bob: hello desk"). Users need each session's chat in its own chat window, with the peer's lines shown there rather than mixed into the log. Drafts should reach that window too.

Right now QtDesktop handles ChatOpened, ChatLine and ChatClosed by calling LogEvent with the peer's DisplayName, because no chat windows exist. The engine's Desktop interface also gains a ChatDraft callback, which has nowhere to go yet. I want these events delivered to a sink of chat windows, one per session. I will keep QtDesktop unaware of the window classes through a small ChatSink interface that it holds as a raw pointer set by SetChatSink. When no sink is set, the old log lines remain as the fallback, so tests and setups without windows behave as they do today. A draft has no log form, so it is simply dropped when there is no sink.

The app has to create the ChatWindows and register them. In teardown it must clear the sink before destroying them, so no event reaches a freed object. Each window should also be released when its peer is deleted. The test should open a chat and check that the peer's window exists, that the line appears in its view, and that the line no longer appears in the log.